The firmware settings header still declares a combined helper that saves the security mode and password together. It duplicates what the batch save already offers and keeps the interface wider than it needs to be. It also still pulls in the older IOKit library header. The header should expose only the remaining calls and build against the registry header that the rest of the platform code now uses.

Right now `SaveModeAndPassword` encodes the caller's password in place first and only then checks `inMode` against `kSecurityModeSpellings.size()`. It builds both value strings and hands a two-entry array to `SaveOpenFirmwareProperties`, which already writes every change or none. So the helper adds nothing a caller can't get by building its own `FirmwareVariableChange` span. Its order of checks is also odd: a bad mode is refused only after the buffer has already been encoded. I'm dropping the declaration and its definition rather than tidying that order, because `SaveMode`, `SavePassword` and the batch call already cover the need.

Any caller of `SaveModeAndPassword` still needs a look. It should move to `SaveOpenFirmwareProperties` with both changes, or to the two single saves if atomicity doesn't matter to it. I'm also switching the include to the registry header that `IOObjectOwner` and the backend interface now use, so `SInt32` and `kIOReturnBadArgument` still resolve here. Tests should confirm the header builds on its own and that the existing single-variable and batch save tests still pass. Any test aimed only at the combined helper goes away.